Several document windows (the simple reference-book form, the moves journal, the period manager, the stock summary and the stocktake form) each build their named keyboard actions with their own copy of the same helper. The copies have already drifted: the period manager sets the shortcut and its context even when none is given, while the others skip that. Any fix to how these actions are created has to be made in several places. I want one shared way to create, register and look up a form's named actions, so that every window behaves the same and new windows do not copy the code again.

Today each form has its own private helper: addBookAction in TfrmBookSimple, addJournalAction in TfrmJournalMoves, and an addAction overload in TfrmPeriodMan and TfrmSvodNalich. TfrmStocktake calls an addCommand whose definition I still need to check. Each helper creates a QAction parented to the form and sets its objectName from the passed name. It applies the shortcut with Qt::WidgetWithChildrenShortcut, connects triggered to a lambda that calls runGuarded with the callback, adds the action to the widget, inserts it into an m_actions map keyed by name, and returns the pointer so callers can make it checkable or put it on a toolbar.

The copies are not quite identical, and that is the real problem. TfrmPeriodMan's version sets the shortcut and the context every time, while the others do so only when the sequence is not empty. The two overloads named addAction also hide QWidget::addAction, so they have to call QWidget::addAction explicitly, or the one-argument call would not compile. That trap is easy to miss when someone copies the code again.

I could move the helper into a shared base class as a protected method. But these forms probably do not share one base that owns both runGuarded and the name map, and a method named addAction would keep the hiding problem. Instead I'll make m_actions itself a small registry with an add(name, caption, shortcut, run) method that returns the QAction*. Every call site becomes m_actions.add(...), and its return value keeps working with setCheckable and with tools->addAction. The registry has to know the owning widget, both to parent and attach the action and to route triggers through runGuarded. How runGuarded is reached from there still needs a look: it may sit on a common form base, or the registry may take the guard as a callable.

The registry must keep what the forms already use from the old map. TfrmPeriodMan calls m_actions.value(QStringLiteral("acColumns")) and iterates with for (QAction *action : m_actions). So value() by QString and range-for over QAction* must still work, or those spots must change too. The member's declared type changes in every header, and the old helper declarations go away. I also need to decide what happens to addCommand in the stocktake form and whether anything else still calls it.

On edge cases, I'll keep the conditional form, so an empty shortcut leaves the action with no shortcut and the default context. For the period manager that is a small change: its actions without a shortcut, such as acColumns, will now keep the default context. Since those actions have no key to trigger, this should not change behaviour. A duplicate name used to overwrite the map entry silently while both actions stayed attached to the widget. I'll keep that behaviour rather than add a new failure mode, but an assert in debug builds would catch typos. Object names such as "acFilter" and "acColumns" must stay exactly as they are, because lookups and perhaps saved settings rely on them.

A test should build an owner widget and register one action with a shortcut and one without. It should check that both are in the widget's actions(), that each objectName matches its key, and that the shortcut and Qt::WidgetWithChildrenShortcut context are set only on the first. Lookup by name and iteration should return the same pointers. Triggering an action whose callback throws should go through the guard and not escape.